The form designer gives non-visual components no presence on the design surface. A timer dropped on a form gets no icon. Select All picks only the visual controls, and Delete does nothing. Dragging an item from a palette onto the form does not insert anything either. Non-visual components should appear as icons, with captions, that stay above the controls. Select All should include those icons. Delete should remove the selection, and a drop from a palette should insert the armed class. Without this, designing a form with timers and similar components is not workable.

Right now TzCustomFormDesigner keeps the whole icon mechanism as inline stubs. FindIcon returns nullptr, IconComponent returns the entry unchanged, and CreateComponentIcons, CreateComponentIcon, FreeComponentIcons, FreeComponentIcon and PlaceIconsFromDesignInfo are empty. DeleteSelected is an empty override as well. InsertNewComponent also exists in the implementation file and just returns nullptr. The selection machinery therefore only ever sees controls, which is why eaSelectAll yields the two buttons and never the timer.

I intend to turn these stubs into declarations with real bodies rather than add a separate icon registry. The designer already routes selection through FindIcon and IconComponent, so filling them in makes the icon stand in the selection for the component it represents. The icon and its caption become children of the design container. They are brought to the front in child order so that later controls do not hide them. I also need DesignDragOver and DesignDragDrop overrides so that a palette drop inserts the armed class. That probably goes through the existing InsertArmedComponent. I will drop the InsertNewComponent stub, but first I need to check where it is declared and whether anything still calls it. Edge cases: an icon must be freed when its component goes away, most likely through Notification. Deleting a selection that holds an icon has to delete the component, not just the icon. Placement should come from the component's design info.

The tests should expect Select All to return Button1, Button2 and FindIcon(Timer), in that order. The action test should then count three selected entries, and Delete should become enabled after Select All.